Chinese text in a Label is drawn as tofu boxes instead of real glyphs, so any CJK UI string such as "扫一扫" cannot be read. Labels should render Chinese characters with a font that actually contains them, at the requested size, so that apps with localized text display correctly. A regression test should prove that real glyphs reach the screen.

Labels take a font from Font::systemFontOfSize and draw with it. When that font lacks CJK coverage, the renderer probably either fails to fall back to another face or picks a face without the glyphs, and each missing character comes out as a notdef box. The fix belongs in the font selection or text layout path, which still needs a look: fallback for characters the primary face doesn't cover should be enabled or configured. Simply bundling one CJK font for every label would be a weaker choice, because Latin text should keep its current face.

A test must tell a box apart from a glyph without depending on exact pixels. The key property is that a box is about as tall as a capital letter whatever the character. So I render two centered 40-point labels on white, "扫一扫" in the 60-pixel band starting at y 100 and "一" in the band starting at y 200, take a screenshot after pumping until one succeeds, and count rows that contain ink. "扫" should fill more than 25 rows. "一" should have at least one ink row, which rules out blank output, and no more than 8, which a box would exceed. Picture and inkRowsIn are helpers for reading the screenshot.